The audio callback costs more than it should. Each block it configures the engine through a long series of setters. Each setter locks the engine on its own, so the lock is taken from cold many times per block. In mono output mode, the output gain and the out-of-range check also run over every output channel, even though only the first one is rendered and the rest are copied from it afterwards. I want the per-block overhead cut in both places. The sound, the gain and the detection of bad output values must stay exactly as they are.

In processBlock, applyVoiceSettings, applySequencerSettings, applyStutterSettings and applyTapeStopSettings each make several engine setter calls. By the engine's own design, each setter takes engine.lock as it enters. That means a full acquire and release for every call, many times per block. JUCE's ScopedLock on a CriticalSection is reentrant. If I hold engine.lock around a whole run of setters, each inner acquisition becomes a cheap re-entry by the owning thread instead of a fresh lock. I prefer that to rewriting the setters into lock-free variants or a batched setter API. The setters stay correct when called alone, and the change stays confined to this function.

The constraint is what happens while the lock is held. I only wrap runs that tell the host nothing, so no host notification or callback can happen with engine.lock held. For that reason I hold the lock three separate times rather than across the whole block. The first covers the voice settings. The second covers the sequencer settings, after followHostTransport has read the position. The third covers stutter and tape stop together. applyTempoAndRate, setReverse, followSliceCount, followRandomizeEdges and handleMidi stay outside the holds. Before relying on this I still need to confirm that none of the grouped helpers reports parameter changes to the host.

For output, renderOutput clears the buffer and renders either every channel or just one, depending on outputStereo. It then calls applyOutputVolume, which scales every channel and ORs together a flag for samples that are not finite or are too large. Only after that does foldToMono run when output is mono. In mono mode the extra channels are silent at that point and get overwritten afterwards, so scaling and scanning them is wasted work. I will compute numChannelsRendered once in renderOutput, pass it to renderBlock, and pass it as a new parameter to applyOutputVolume. The declaration in the header changes to match. The loop bound becomes the smaller of that count and the buffer's channel count, which also covers a buffer with no channels. The range check still sees every sample that can be wrong, because the folded channels are copies of channel 0.

Tests should pin down three things. In mono mode, every output channel must equal channel 0 with the volume applied exactly once. In stereo mode, the output must be unchanged. A non-finite value in the rendered channel must still raise the flag. It is also worth checking that a block with parameter changes gives the same engine state as before, and that nothing in the grouped sections calls out to the host while the lock is held.